Loading a large graph file costs much more time and memory than it should. Every vertex and edge read is added as if a caller added it one at a time, so the graph's lookup structures are updated element by element as the file grows. Every label and attribute name also gets its own fresh copy, even though nearly all elements in a file repeat the names and labels of the elements just before them. Loading should scale well to big files and should share repeated texts. Running out of memory must still fail cleanly and leave the target graph unchanged.

Today `load` parses into a fresh `DirectedGraph` and calls `takeContentOf` only when the whole parse succeeds. The per-element work is the general-purpose kind. `readVertex` calls `addVertex` and `readEdge` calls `addEdge`, so every element probably also goes into the pointer index in `m_books` and keeps its ordering right as it arrives. The attribute actions build `String(textOr(tokenText(1)))` for the name of each attribute. `readLabel` builds a new `String` for each label. For a file of many thousands of elements, that means thousands of incremental index insertions and thousands of identical small strings.

For structure, I want the reader to grow the fresh graph only by appending. `appendReadVertex` and `appendReadEdge` link the element, and for an edge also its ends' outgoing and incoming lists, but they do not touch the index. Once parsing succeeds, `indexContent` reserves both index vectors at their final size from `m_vertices.count()` and `m_edges.count()`. It then fills them with `insertNew` in list order. The elements were made one after another, so filling front to back should suit an index that keeps address order within windows, and it avoids repeated reshuffling. To keep a failed append from leaving anything behind, `ReadyVertex` and `ReadyEdge` allocate everything first (element, list node, link nodes). Only after that is ownership released and linked, so a `bad_alloc` returns null and nothing changes.

I could have kept `addVertex` and just batched the index afterwards, but `addVertex` is the public path and must keep the index current. A separate, private append path states the reader's different contract more honestly. If the reservation fails, both vectors are cleared and `load` treats it the same way an action running out of memory is treated: `ok` becomes false, `errorPos` becomes -1, `dump` is emptied, and the syntax error is reported. Because `takeContentOf` is never reached, the graph being loaded into is untouched. After a successful reserve, `insertNew` probably does not allocate, which is the point of reserving; I should confirm that.

For texts, a full interning table would be overkill. Files tend to repeat the label and attribute names of a nearby element, so a small ring of the last four of each is enough. `ReadTexts::label` returns one of the remembered `String`s when the text matches, so `setLabel` probably gets a shared copy rather than a new one. `ReadTexts::name` keeps plain `Attribute`s that carry the names and hands a name over through `Attribute::takeNameOf`. To use it, the typed attributes are now built with an empty name and pass through `addNamedAttribute`. That function holds the attribute in a `unique_ptr` while the name is set, so a throw there does not leak it. Both calls may throw `bad_alloc`. I need to check that the action dispatch turns that into a failed action, as the load path assumes.

Other things that change: the header declares the three new private members and `addNamedAttribute`. The `Reading` struct gains a `ReadTexts` member, and its initializer in `load` gets one more empty brace. `readString` still copies its value text; only the name is shared.

Tests should pin down the following. After loading a large file, pointer lookups and removals work for every vertex and edge. Edges appear in their ends' lists. Labels and attribute names are correct when they repeat, when more than four distinct names cycle and an evicted one comes back, and when a name is empty. An empty file still loads. With memory failure injected during indexing or during an append, `load` returns false and the previous contents remain.